Today the frame describes its output, background and scratch layer as laid-out images. The edge-record buffers are only raw byte pointers, though. The glass stage's background copy and depth buffer live only in globals. Code that has a frame still reaches for globals or bare pointers to find these images. I want the frame itself to carry every scratch image of a draw, laid out like the output, so drivers and tests work from one self-describing object.

Frame holds out, src and layer as FrameImage, but edge_color and edge_under are plain unsigned char pointers with no layout. The glass stage's background copy and depth live only in _BackCopy and _GlassDepth. AllocateScratch fills the globals and the edge pointers, and ReleaseScratch returns the buffers through the globals. __RasterScene refreshes _BackCopy between back-face passes. So anything holding a Frame cannot see the glass images, and the edge records carry no window or kind. I'll make edge_color, edge_under and back_copy into FrameImage, built in MakeFrame as output-shaped images with null pixels (an image without pixels is absent). I'll add glass_depth as a float pointer, since it holds one depth per pixel rather than channels. I'm keeping the globals assigned alongside for now, because other code probably still reads them. Ripping them out here would widen the change.

ReleaseScratch must give back buffers from the frame's fields and null them, so a frame never keeps dangling pixels. The allocation failure check should test the frame's fields. CompositeRows and the test helper LayerFrame need to switch to .pixels. A test should check that MakeFrame leaves every scratch image absent. It should also check that after a failed or released allocation, the frame's pixels and the globals are all null.